The asset-schedule export still depends on Windows-only formatting and on rows held by pointer. The DATA section numbers each SISAN with sprintf_s. It also rebuilds every field's tag text for every row and copies each value into a temporary string before writing it. Row and asset lists are moving to hold their records by value, and the writer should follow them. The output must stay byte-for-byte the same: the same elements, the same Count numbering and the same field values. The only differences are no Windows dependency and less per-row work.

WriteData walks the row list as pointers to StSISANROW. For each row it numbers the SISAN with sprintf_s into a 16-byte buffer, then reads each entry of kRowFields out of the raw row bytes. Each value is bounded by strnlen to the field's width and copied into a std::string. The value goes to writer.Element with the field name and depth 3. That format call is the reason the win32 format header is included. The row builder now reserves its list and fills StSISANROW by value, so the loop has to iterate references and take the row's address for the byte view.

I replace sprintf_s with std::to_chars. It writes into the buffer minus one byte and terminates at the returned pointer, so the buffer stays a C string for StartElement. A count cannot come near 15 digits, so I don't check the error code. The field values become string_views over the row bytes. This relies on the existing guarantee that each field is terminated within its width. The tag objects, one XmlTag per kRowFields entry at depth 3 plus the SISAN one at depth 2, are built once before the loop and reused. Element and EndElement then take a prepared tag instead of a name and depth. I still need to confirm the writer offers those overloads, and that an Element taking a string_view escapes the same way as the char* form.

A test should export a few rows and compare the whole output with today's. That means Count running 1, 2, 3, empty fields written as empty, and a field filled to its full width written without overrunning into the next one.